When something that is not a folder, such as a link or a plain file, already holds the name of a folder being saved into the destination, the whole folder is skipped. The run reports "folder cannot be created" and none of its contents are saved. Instead, the folder should be saved under the first free numbered variant of its name (name0, name1, and so on up to name9999), and no problem should be reported. A stray link or file in the destination should cost a rename, not the data, and it must still never be written through.

Today `Enter` appends the name to `m_path` and `m_names`, then builds a `DestinationFolder` from either `m_last` or the deepest entry of `m_open`. If that folder is not `Ok()`, it returns nullptr, and the caller still calls `Leave`. There is no way to tell why opening failed. A name held by a link or a file fails just like a permission error, so the caller can only report the folder as not created.

First I need the cause of the failure. `DestinationFolder` will keep the errno of the step that failed in a new `m_error`, set both in the path constructor and after each `OpenOrMake` in the walking constructor. The move constructor and move assignment must carry it, because `Enter` moves folders into `m_open` and `m_last`. `NameTaken()` treats ELOOP or ENOTDIR as "a non-folder holds the name". That probably depends on `OpenOrMake` refusing to follow links and requiring a directory, which I should confirm. I prefer this to checking `Holds` beforehand. `Holds` cannot tell a folder, which should simply be entered, from a file or link, and checking first would add a second lookup before the open.

In `PathTracker`, I'll rename the current body to a private `EnterAs` that also records `m_nameTaken` before the `Ok()` check. The public `Enter` then loops: it tries the plain name, then name0 through name9999. After each failure caused by a taken name, except the last, it calls `Leave` to undo the push and tries the next candidate. It returns at once on success, or on a failure of any other kind. On that final failure the pushed name stays in place, so the caller's usual `Leave` still balances. The rename is visible in `Path()`, so reports and later files use the name that was actually used. A candidate like name0 that is itself a link simply moves the loop on to the next number. If every candidate up to 9999 is taken, the folder fails as before.

The existing link test should change to say links are names taken. With a link at dest/Sub, it should expect dest/Sub0/b.txt to be a file, nothing written at the link's target, and an empty problem list.